The options that describe one key (input, output, preview, screen pick, screen map, the `--set` values and so on) sit loose on the command-line arguments, mixed in with front-end switches such as quiet. That makes it hard to hand a complete key request from the command line to other front ends or share how the options are declared. The key options should be one group that travels together, while the demo keeps writing the same files and printing the same reports.

The demo builds its run by copying `args` into `key` and filling `input`, `output`, `preview`, `pick` and `sets` directly on that `Arguments`. It then copies `key` into `mapped`, changes the output, the preview and `screenMap` to "auto", and keys again. It reports paths from those same fields, while `args.quiet` decides whether anything is printed. Now that the key options move into a nested `request` member of `Arguments` (the main program now pulls in a separate key-options header instead of declaring each option inline), every one of these accesses has to go through `key.request` or `mapped.request`. The quiet switch stays on `Arguments` itself, so `args.quiet` is left as it is.

The copy from `key` to `mapped` is what makes the second run reuse the input plate, the pick and the clip settings. That only holds if `request` is a plain value member that copies with `Arguments`, so I want to confirm it is not a pointer or a reference. `runKey` still takes the whole `Arguments`, so its internals probably read `request` too and need the same look. A test should run the demo into a temporary directory and check three things: keyed.exr, preview.png, keyed-map.exr and preview-map.png all appear; the second run used the same plate; and both "keyed with:" lines still print unless quiet is set.